When a user presses cancel while a scan is being read and another thread stops the scan at the same moment, the cancel, the read or the stop can hang or misbehave. Cancel, read and stop must be callable from different threads at once without hanging, and the next scan must still work.

Today `ScanSession::Stop` does three things in turn. It checks `thread_.joinable()`, calls `thread_.request_stop()` and `cv_.notify_all()`, and then joins. Both `StopScan` and `DoCancel` call it, so a cancel thread and a stopping thread can both pass the joinable check and both join the same `std::jthread`. That is a race on the thread object. It also leaves the cancel button's thread blocked on a join. `StopScan` also moves `session_` out before stopping, so a `DoCancel` that arrives during the stop no longer finds the session.

I will split the work in two. A signal-only `Cancel` uses a copy of the thread's `stop_source`, taken right after the thread starts, so it never touches `thread_` while another thread joins it. `Stop` takes a mutex, which makes it repeatable: one caller joins and the others wait for that join to finish. `DoCancel` only cancels. `StopScan` stops the session while it stays installed, and then clears `session_` only if it is still the same object. A test should run cancel, read and stop on three threads over many rounds, with the device stalled mid-scan. It should then check that a fresh scan succeeds.